Loading a template today accepts values the module cannot actually hold. An APN of 200 characters, a 20-digit USB password, an impulse length of 99999999, a CID byte of 256, a KISS_OFF of "fast" or a WorkMode of "alarm" are all taken in silently. They are either cut, wrapped, or read as some default such as 0.8 seconds or the Communicator mode. The user then writes something different from what the file says without being told.

Such a value should be refused. The message should name the key, the value (masked if it is secret, cut if it is long) and what the item allows, and the item should keep its previous value. This applies to Load Template in the window, to template check and to write. A value that exactly fits must still be taken as it is.

Today the template loader trusts the file for range. In the tests, KISS_OFF="fast" loads fine and reads back as 0.8, the same value an empty field gives. WorkMode falls through to Communicator for any word it does not recognise, because workModeFromWord returns Communicator as its last line. Text items are probably stored and truncated to the command's width later. parseCid only checks that each field is an integer, so 256 would become a char and silently wrap. None of this is reported, so a template can drive the module to a state the file never described.

I want a single kind of refusal the loader can return. It carries the key and a description of the limit: characters, hex digits, PIN digits, whole number or number, plus the high bound and presumably a low one. It is surfaced as TemplateLoadResult::Status::BadValue, with a limit field and an explanation(phrase) method that formats "%1 = "%2": the module cannot hold this value. Allowed: %3." in the caller's language. The GUI, template check and write then all report the same text. I keep the limit as data rather than pre-formatted text so the window can phrase it in its own language, and so tests can check the kind and the bound exactly.

Each limit should come from the real width of what the item holds. I don't want a table of magic lengths. For text items the width comes from protocol::textWidth of the set command. The AES keys get twice that in hex digits, the access PIN twice that in packed digits, and the heartbeat event 3 hex digits. Help text takes ConfigModel::HelpTextLength. Keys that are not a single text item need their own checks, using the bounds the tests pin down. ImpLength and NoSenseInterval get a whole number up to 65535. The CR bytes and Sensivity get 255, and PnAddCR also refuses -1. ZoneVoiceData allows 18 hex digits. KISS_OFF accepts a number up to 32.7675. CID needs to tell an out-of-range field from a malformed line, so parseCid reports out-of-range through a flag, and "bad value of CR" style errors keep their current meaning. workModeFromWord becomes optional. An empty value or the "other modes" word still means Communicator, while anything else is refused, and workModeWords lists what is allowed.

The edge cases matter. An empty KISS_OFF stays the default time while a word is refused, so "empty" and "garbage" need different handling. The value exactly at the limit must load and save back unchanged. The exception is OutputSettingsCR, whose flags the output panel settles, so I won't require a round trip there. A refused value must leave the item exactly as it was, so the check has to happen before any setter runs. In the explanation, a secret such as USBPass must not leak into either explanation or detail. A long value is cut to 60 characters followed by "...".

Beyond this test file, the command-line template check has to exit with code 2 and print the explanation. Write must stop before sending any set command. The window's load dialog should start with the TemplateBadValue phrase and end with the named line. The language tables probably need the new phrases.

The tests here pin all of that down. For each key there is a fitting value that loads and, except for OutputSettingsCR, round-trips, and a value beyond the limit that is refused with BadValue, the right key, kind and high bound, and no trace of it in the saved lines. KISS_OFF and WorkMode keep their earlier value when refused. The explanation is checked for the APN text, for the masked password and for the KISS_OFF range wording. A clean template gives an empty explanation.